Several hot loops already run four lanes at a time, but they drop back to one lane at a time for the final steps. These steps are the magnitude of each spectrum bin in the LFM pulse spectrum, the exp2/log2 round trip in the log-domain PSD mix, and the interpolation in the f0 warp. Each of these loops should stay in four-lane form to the end. Results must stay bit-for-bit identical to the scalar functions, including signed zeros, non-finite values, the exponent limits, and logarithms of any bit pattern, so that existing outputs and tests do not move.

Today lfm_pulse_spectrum computes gr and gi four at a time, then unpacks every lane into lfm_magnitude, writes the components back, and only then runs v4_atan2. spmod_log_mix has no vector path at all and calls fast_exp2 and fast_log2 per point. spmod_f0_warp gathers from env per lane and also does the interpolation arithmetic inside that scalar loop. The cause is simple: the vector layer has no square root, no finiteness test, and no four-lane pow2/log2. So every caller falls back to scalar code.

For the magnitude I add v4_sqrt, using sqrtps where SSE is available and otherwise sqrtf per lane. Both are correctly rounded, so they agree. I also add v4_isfinite, which checks that the exponent bits are not all ones. The loop then stores the magnitude or zero, and feeds zeroed components to v4_atan2 when the result is not finite. This matches what lfm_magnitude probably does, but I still need to confirm its exact formula. I also need to check that no FMA contraction turns gr*gr + gi*gi into something the scalar path does not do.

v4_fast_log2 mirrors fast_log2 on the raw bits. The mantissa is masked and ORed into the 0.5..1 range, and the whole pattern is converted to float as an unsigned integer. That means I need an unsigned vector type. Converting as signed would give different answers for negatives and NaNs whose sign bit is set, and the tests feed arbitrary bit patterns. v4_fast_pow2 clamps below -126, adds the offset for negative inputs, truncates with v4_trunc_turns, and returns FLT_MAX at 128 and above. The last step needs fm_to_u32's saturating conversion, but the hardware conversion is signed only. So v4_to_u32 handles the cases separately. Values at or below zero, and NaNs because their compares are false, give 0. Values at 2^32 or above give all ones. Values from 2^31 up are shifted down by 2^31 and get the top bit ORed back in. spmod_log_mix's scalar tail still calls fast_exp2, so I need to check that it is the same computation as fast_pow2. Otherwise the vector and tail points would differ.

In spmod_f0_warp, only the env reads need to stay per lane. Lanes at the top index read env[nspec-1] for both neighbours, so nothing reads past the end. The held value and the interpolation are then chosen with a vector select. The arithmetic is the same as before, in the same order.

The existing FourLanesGiveTheScalarBits test should check pow2 against the scalar version bit for bit. It should cover 128, 127.99999, -126, -126.00001, -300, ±0.5, 2147483520 and 3e9, plus many random exponents. A separate pass should feed random 32-bit patterns into log2 so that negatives and NaNs are compared as bits.